The SQLite side of the result store runs through Qt SQL's driver. That driver needs a separate package to be installed, and it binds values slowly. A store path that looks like a URI is also risky, since it could be read as one. SQLite should be used directly, with the same behaviour: values keep their types and bytes, empty is not NULL, the busy wait stays, and paths are always files.

In this header, the connection comment says SQLite goes through Qt SQL's driver. The comment on TkxSqlValue's String field says text is kept as it is because "SQLite's driver takes it so". Both are wrong once the session calls libsqlite3 directly. The new session binds text as UTF-16, which is why the QString is kept unconverted and only libpq needs UTF-8. So I rewrite both comments to describe that. OfText takes its QString by const reference and copies it. The row builders now push values in one by one to avoid copies, so OfText should take the string by value and move it into the struct. Callers passing temporaries then pay no copy.

The test for this should pin down several things. An empty text stays text and an empty blob stays blob, neither becoming NULL. A lone surrogate and non-ASCII text come back as expected bytes. The int64 maximum survives. A statement given the wrong number of values throws. A path like "file:x.db?mode=ro" creates a file with that literal name.